The session object keeps the "transitions disabled", "effects disabled" and pending load-game resolution state as loose members beside the grouped runtime flags (Quitting, StopMovie and others). That scatters runtime switches across two places and makes the session harder to read and reset. These options should live with the other runtime flags, and the game, script API and tests should behave exactly as they do now.

Right now GameWindow reads and writes m_s.transitionsDisabled, m_s.effectsDisabled and s.pendingLoadGameResolution as direct members of the session. Meanwhile Quitting, StopMovie and SkipTransitionRequested already sit under s.flags. The menu toggles, ResetAll, the transition steps, OpenFrame's water-effect checks and the script functions GetTransitionsStatus, GetEffectsStatus and ChangeDisplayResolutionOnLoadGame all touch these members. I am moving the three values into the flags group so every runtime switch lives in one place. I am not building a separate options struct, because the existing grouping is already the obvious home. The session definition itself still needs a look to add the fields there and drop the old ones.

The move is mechanical, but every reference has to follow it. toggleOption takes a bool&, so passing s.flags.transitionsDisabled still works as long as it is a plain bool. ResetAll keeps reading DisableTransitions and DisableEffects from user settings, and it keeps zeroing the pending resolution. In this menus test I only redirect the accesses. The test should still pin down that toggled options are written as "True"/"False" and read back into both the flags and the menu values on the next start.